When the login page finishes loading, the auth window asks the platform to confirm the new session. It does this on the UI thread, so the window freezes until the platform answers. The window should keep painting and responding while that check runs.

Today `on_navigate_complete` calls `confirm_session(&who)` directly on the UI thread. The session call is being reworked to run off the UI thread. It no longer claims to keep the windows answering during its network wait, and it now reports the confirmed seller to the status bar through `PostToUi`. A direct call here would therefore block the window for the whole request. I'll run the check through `AwaitWork`, as the start-up confirmation now does. The lambda builds its own `SellerIdentity`, calls `confirm_session`, and returns the confirmed flag with the seller as a pair, which I destructure into `confirmed` and `who`. I prefer this to a callback chain because the next step needs the answer, and the function reads in the same order as before.

The existing `QPointer` guard matters more now, because the window can be closed while the work is pending. The `if (!self) return;` check must stay after the await. The nick comparison against `s.sellerNick` and the clearing of `SessionKey` stay as they are. I also need to include `util/await.h`. A test should check three things. The window stays responsive during a slow reply. A mismatched nick still clears the key. Closing the window mid-check exits cleanly.